Drawing the reference frame (the origin marker and the changed x'/y' axes) is scattered. The frame-maths module carries drawing geometry, and the canvas release handler keeps its own copy of the origin-marker drawing. The frame commands are also not registered with the main window alongside the other subsystems. I want one drawing path for the origin marker and the changed axes, used everywhere, and the frame commands available in menu order with no visible change to what gets drawn.

Right now the frame-maths header mixes two things. One is pure frame arithmetic: clamping, placing the origin, shifting a trajectory, zoom and fixed area. The other is geometry that exists only for drawing: `originOnCanvas`, `ChangedAxes` with `changedAxes`, `rayToBorder`, and `kFramePi` (3.14159, the value the degree conversions have always used). On top of that, `releaseOriginMarker` draws the marker through a private helper. That helper draws a filled square with a box for marker style 7, and otherwise a cross with a "0" in the freehand colour. So there is a second copy of marker logic that can drift away from the frame commands' own drawing.

I'll move this drawing geometry out of the maths module into the scene-drawing side. `releaseOriginMarker` will then call the shared `drawOriginMarker` with `originPoint(f)`, the marker style and the trajectory colour. It will set the fore colour to freehand around that call and restore it afterwards, so the "0" keeps the freehand colour. The `<limits>` include in the maths source goes too, since only `rayToBorder` used it. Any other caller of `originOnCanvas` or `changedAxes` still needs a look before these declarations can go. `FrameCommands` gets registered first in `installCommandGroups`.

The new home must keep the current behaviour. A zero `metresPerUnit` gives an origin at (0,0). An origin outside the area, after a zoom, gives a zero-length ray. Axes are hidden for an angle of exactly 0, for anything outside [-180, 180], and for NaN. Canvas y points downwards, and the 3.14159 value is probably still needed. Tests should check these cases: the hidden angles, that rays stop at the first border they meet, marker style 7 versus the cross, and that the fore colour is back to its old value after a release.